Printing a long run of cards, such as a few thousand badges from a database, is slow. Every card is drawn one after another on the thread that runs the print, so the machine's other cores sit idle. The run should spread the drawing of cards over the available cores. Sheets, cell order, duplex backs, serial and random numbers, counters and progress must stay exactly as they are today. Cancelling must still stop the run cleanly. There should also be a way to force every card onto the calling thread, for comparison and for debugging.

Today `Executa` loops over copies and people and calls `Celula_Impressa` for the front, and for the back when there is one. That single function does everything in sequence. It picks the cell, starting a new sheet when needed. It lays the side's background into `e.cartao` with a memcpy, or fills the card white. It calls `e.fonte.Desenha_Lado` with the cancel check, then copies the result into the cell or holds it back as a pending duplex verso. Drawing a card is by far the expensive step, and it is tied to the run's thread because it uses the one `Renderizador_Cartao` and the one `e.cartao` buffer.

To parallelise this, I split drawing from placing. The card source gets two virtual methods. `Prepara_Lado` runs on the run's thread in person order. It captures the fields the side reads and the numbered texts, which advances the counters exactly as a serial draw would. `Novo_Trabalhador` hands out a drawer with its own renderer copy. A `Desenho_Paralelo` object owns the workers, takes requests and returns finished images in request order. The engine keeps all the placing logic in a new `Entrega(e, imagem, verso)`, shared by both paths. That keeps new-sheet handling, the duplex queue, `Posicao_Celula` with `par.Verso_Carregado`, `Copia_Cartao` and the progress calls identical whichever thread drew the image. The `espelhado` parameter becomes redundant, since every caller passed `par.Verso_Carregado`, so I read it from `e.par` directly. I considered having workers place cells themselves, but sheet state and the output are sequential by nature, so ordered hand-back is simpler and keeps the results the same.

The workers start only when there is more than one thread and more than one cell (`celulasRun > 1`). The thread count comes from `Linhas_Desenho`, where 0 means `QThread::idealThreadCount()`. The workers are dropped again if `Valido()` says the card cannot be drawn off-thread, for example when the source returns no drawer. In that case the existing in-place path stays, unchanged in substance.

Memory needs a bound. After each request I drain finished cards while more than `2 * Linhas()` are outstanding, so a long run does not pile up images. At the end of each copy I drain everything pending before reporting `Copia` progress and sleeping, so copies stay separate. Cancellation is checked through `Segue` before each card is handed over, just as the serial path asks before each draw. When a cancel arrives, the cards still in flight are dropped and the run returns. The cleanup in `Imprimir_Cartao` must reset `e.paralelo` before clearing `e.cartao` and the pending versos, because the workers read the card. On the worker path the background bitmap and `Sem_Fundo` go to the request, and each worker does its own fill.

The folded loop still checks `Segue` before the front and before the back, and advances the person only after both sides are queued. Because `Prepara_Lado` reads the person at request time, the worker never needs the live `Registro`. `Cartao_Renderizado` caches the field list per side, and that cache has to be reset in `Inicio_Execucao`. Renderer-side reference images for layers also need to be thread-aware, and that is handled elsewhere.

A test should print the same run with `Linhas_Desenho = 1` and with several threads, with a fixed random seed. It should check that the sheets are pixel-identical and that cell counts, sheet counts and progress calls match. It should cover duplex and loaded-back modes, several copies, and runs of a single cell, which never start workers. A cancel partway through should end `Cancelada` with no crash, and the cells delivered should stay at or below the count of requests made.